Field table names come from a compact form of the field name: title-cased, Roman numerals such as II kept in capitals, short Italian words like "di" kept in lower case, and everything but letters, digits, '-' and '_' dropped. Today that rule is private to the archive field-name code, so any other part of the program that needs the same compact name must copy it and risk drifting. The rule should exist once, in shared core text code, and field table names must stay exactly as they are now, or existing tables will no longer be found.

Today `GetFieldTableName` builds its result as a prefix (for example "C_" for a shared field) plus `MakeCompactName(fieldName)`. That function lives in this file. It runs `TitleCaseKeepRoman`, trims blanks with `core::TrimBlanks`, and keeps only ASCII digits, letters, '-' and '_'. `TitleCaseKeepRoman` first upper-cases ASCII letters. Then, within each run of capitals and dots, it lowers every letter after the first unless the run is a single character or is made only of I, V and X. Last, `FixItalianCaseKeepI` lowers small words such as " Di ", " Del " and " A " when they stand between two spaces. It does this with a local `ReplaceAll`. So "Data di Nascita" becomes "DatadiNascita" and "Anno II" becomes "AnnoII". The rule is generic text handling and not specific to archives, so I want it in core next to `core::CapitalizeFirst` and `core::LowerText`.

I am moving the whole chain out rather than wrapping it. The easy path would be a thin forwarder like the existing `CapitalizeFirst` wrapper, but that keeps two public names for one rule. Instead, `GetFieldTableName` calls `core::MakeCompactName` directly, and the anonymous-namespace helpers go away along with the archives-level definition. Any header that still declares the archive `MakeCompactName`, and any caller that uses it, probably needs updating to the core name. I still need to grep for those before building.

The behaviour must carry over byte for byte, because these strings name real tables. That includes the quirks. `ReplaceAll` resumes its search after the replacement text, so a small word whose leading space is the trailing space of the word just lowered is not matched. A dot counts as part of a word. Single letters stay upper case before the small-word pass runs. Non-ASCII bytes are simply dropped. The word list also has "In" twice, and the second pass lowers an " In " that the first pass skipped. I am not changing any of this here. The core version has to produce the same output, and I will check that it does not reorder the steps, for example trimming before title-casing.

A test should pin `GetFieldTableName` and the core function to known outputs. Cases: a plain multi-word name, a name with "di" or "del" between words, a Roman numeral suffix, a one-letter word, a name with punctuation and accented letters (dropped), and leading or trailing blanks. The shared-field case should also be covered, so the "C_" prefix still comes out in front of the same compact name.